The real platform class is called QtPlatform, but it no longer uses Qt for files, folders or processes. It makes POSIX calls so that names keep their exact bytes. The name misleads readers and test writers about what the class does. It should be renamed to PosixPlatform everywhere, with behaviour unchanged.

The platform class is named after Qt, yet its own header comment says it uses POSIX calls for files, folders and processes. Its methods back this up: openFolder hands off to openPosixFolder, pathExists calls stat, and startProcess uses startDetached. The rename to PosixPlatform is purely mechanical. It covers the class and constructor, every member definition, and the header file name, which is included by the demo tool and by the tests. I keep the constructor defaults and the behaviour exactly as they are.

This file holds a test double, StallingPlatform, which derives from the real platform. It passes the application folder and a settings.conf path to the base constructor. It also wraps the base folderOpener in a lambda that captures the stall and the real opener. Both the base-class initialiser and the qualified folderOpener call must use the new name. If the include at the top of this file names the old header, it needs updating too. There is no new behaviour to test. The existing suites compiling and passing is the check.